The SIMD stereo loops hand-code the first-order high-pass state update of FirstOrderHighPass. Engine::processStretch writes the dividing form inline and PreampStage::process writes the multiply-by-reciprocal form inline. Both should share one definition of that step so the two loops cannot drift apart, with the numerical behaviour of each left unchanged.

Today Engine::processStretch computes the new state as (softClip(x) − (G−1)·prev) / (G+1) with _mm_div_ps. PreampStage::process computes the same numerator but multiplies by a precomputed invGPlus1, which matches processMultiply. The numerator is written twice by hand. A future fix to one copy could miss the other, so the lane versions would no longer match the scalar filter they mirror.

I'll add a small inline helper next to softClipLanes, templated on whether it divides or multiplies. A single always-multiply helper would be shorter, but it would change the stretch path's results slightly. Division and multiplication by a reciprocal round differently, and stretch deliberately follows the divide form. The template keeps each call site bit-identical. Callers still compute the output v − prev, and the preamp still clamps the state afterwards, so I leave those in place. A test should check that both paths give the same output samples before and after, probably against the scalar FirstOrderHighPass.